Each fuzz target carries its own copy of the code that creates a scratch file for the run. It picks memory-backed storage when there is some and deletes the file at exit, and some targets also repeat the code that writes the input bytes into that file. The copies differ only in their file-name prefix. Whenever the scratch handling needs fixing, every target has to be edited by hand. All fuzz targets should get their scratch file from one shared place.

At present this build fuzz target defines a private scratchPath() in an anonymous namespace. It chooses /dev/shm when that is a directory and /tmp otherwise, builds the name from a kea-fuzz-build-XXXXXX pattern and opens it with mkstemp. It aborts if that fails, closes the descriptor, and registers an atexit hook that removes the file. The same block, with a different prefix, sits in the reader target and the search target, and both of those also fopen, fwrite and fclose the input themselves. I want all of it in one shared header that every target includes, providing kea::fuzz::scratchPath() and a kea::fuzz::writeScratch(data, size) helper. This target never writes raw input to the file, because buildDictionary writes the dictionary to the path, so it only needs scratchPath(). The writing helper is for the other two targets.

Once the helper is shared, the per-target prefix probably goes away. That only matters if several targets run in parallel on one machine, and mkstemp still gives each process its own file. Dropping the local copy also drops this file's use of unistd.h and filesystem, so those includes can go. The fuzz build has to find the new header, which still needs a check. The behaviour to keep is the same as now: one file per process, cleaned up at exit, and an abort on any failure to create or write it. An empty input must still leave an empty file behind.